The cash-count form's amount boxes (base, pending receipts, pending expenses) select their contents on focus through a hand-written check in the form's event filter. This select-on-focus behavior should be a shared, reusable one, so amount fields keep being typed over and other forms can behave the same way.

Today Tfarqueo::eventFilter catches FocusIn for EBase, EConspend and EEgrpend and queues QLineEdit::selectAll, so a cashier who tabs or clicks into an amount types over it rather than appending. That logic sits inside a filter whose real job is key handling, and it is tied to this one form. I want the behavior to be a single call on each line edit during construya(). The call is ui::selectOnFocus from platform/ui/select_on_focus.h. Then I can drop the FocusIn branch from eventFilter and leave that filter handling only KeyPress.

ESaldo gets right alignment but is not in the filter's list, so it stays out of the new loop too. A test should check that focusing each of the three boxes, by tab and by mouse click, leaves all the text selected after the queued call runs. Typing should then replace the text, and key handling in the filter should still work.